The simultaneous-starts test, which runs four launchers on an empty target, sometimes hangs instead of finishing. One of the four worker threads never gets released to start. The test needs to start all four launchers together reliably on this runtime, so it finishes every round.

Each round currently builds a std::latch of four. Each worker thread calls arrive_and_wait before calling run_process on the busy launcher, and the main thread then joins all four. On this Windows runtime, the latch's wait does not use futexes, and it can apparently miss a wake-up. One thread then stays blocked even after the count reaches zero, so join never returns and the whole test hangs. The point of the gate is only to make the four launches overlap. I don't need the threads to count each other in.

I'll replace the latch with a manual-reset event created by CreateEventW, not signalled at first. Each worker waits on it with WaitForSingleObject, and the main thread calls SetEvent once after all threads have been created. Because the event is manual-reset, it stays signalled, so a thread that reaches its wait late still gets through. The creation gets an ASSERT_NE against nullptr. The handle is closed after the joins. The latch include goes away. A comment explains why std::latch is avoided. The test should still count bad probe results exactly as before, and it should never stall.